When an object sticks out past the picture frame, the energy balance no longer closes. The background's light reaches points outside the picture, so the parts of objects out there receive light they should not. Emitters are also credited with what their outside parts emit, although the frame blocks all of it. The world should end at the frame, so a scene with objects crossing it balances like any other.

At present `TObjektHintergrund::ForEachEdgeSeeing` gathers edge light for any point, including points beyond the frame. That is how a point such as (850, 200) in a scene gets a flow density when nothing else reaches it. On the balance side, `EmittedPower` charges a Lambert or parallel emitter `2 * staerke * Length()`, which counts its whole length. The frame blocks every path ending outside it, so both sides go wrong. My fix is to return early in `ForEachEdgeSeeing` when the frame's blocking shape says the point is outside. That needs `Outside` on the blocking shape to become public. I prefer this over special-casing in each receiver, because it is the one place the background's light enters.

For emitters I clip straight segments against the four sides, Liang–Barsky style. I have to handle segments parallel to a side and outside it, and segments lying wholly outside, both of which must give zero. For circles I weigh the share of elements whose centres are on screen, using the same cutting rule as elsewhere. The test places a lamp from x = -200 to 400 with strength 2 and expects 2·2·400 emitted. It also puts an absorber and a ring partly outside, checks that the imbalance is near zero, and checks that there is no flow at (850, 200).